The export bench reports `export_<game>_tool_max_rss` for the `kly-pgn export` run, and today that number is inflated. The tool is forked from the bench after the bench has already built its notebook and run its own exports, so the figure includes pages that belong to the bench and not to the tool. The reported peak should reflect only what `kly-pgn export` needs for the notebook, so it can be compared across games and changes. The bench's output lines, and how it is invoked, should stay the same.

Right now `tool_max_rss_kb` flushes stdout and forks from `main` at the point where the figure is printed. That is after the notebook is built and the in-process `export_run` samples, and with SQLite after the peer run as well. The child sends stderr and stdout to /dev/null and execs `KLY_PGN_TOOL export -o /dev/null <name>`. The parent calls `wait4` and returns `ru_maxrss`. It treats an exit status of 0 or 1 as success, since 1 only means some moves were left out, and anything else is fatal.

The trouble is with `ru_maxrss`. The peak resident size of a process that forked and then exec'd can include the pages of the process it replaced. Since the bench has grown large by the time it forks, the "tool" peak partly measures the bench, and the more the bench held for a given game, the more the tool's number grows. Calling `vfork` or `posix_spawn` from the big process doesn't obviously avoid that, and which one helps depends on the platform. What works reliably is forking while the parent is still small.

So the plan is to start a long-lived launcher process as the very first thing in `main`, before the temp directory or any notebook exists, and have it do the forking and exec'ing. The launcher and the bench talk over two pipes. The bench writes a notebook path, one per line, and the launcher forks, execs the tool, waits with `wait4`, and writes back `ru_maxrss`, or -1 if the run failed. The bench reads the answer with `fscanf` and exits with the same "kly-pgn export failed" message on -1 or on a read failure. The exit-status rule of accepting 0 or 1 stays the same and moves into the launcher.

There are a few details to get right. The launcher's working directory is whatever it was when `main` began, and the bench may later `chdir` into its temp directory, since the old call passed a bare `name`. The request therefore has to carry an absolute path, so the call site sends `std::filesystem::current_path()` joined with the name. Lines are read into a 4096-byte buffer and the trailing newline is stripped with `strcspn`. That assumes temp paths are short, which seems fine here. In the launcher I use a raw `write` so nothing sits in a stdio buffer across the fork, and the loop breaks if the write comes up short. On the bench side I `fflush` after each request. Each end closes the pipe ends it doesn't use, so that when the bench's destructor closes its write end the launcher sees EOF, leaves its loop and `_exit`s, and then `waitpid` reaps it. The bench's own `exit(1)` paths skip the destructor, but closing the fds on exit still sends EOF, so the launcher shouldn't linger. If `pipe` or `fork` fails in the constructor, the bench simply exits with 1.

Since the launcher is forked before anything was printed, there is no pending stdout to duplicate, so the old `fflush(stdout)` isn't needed there. The exec'd child still redirects its own streams to /dev/null. `<cstring>` is needed for `strcspn`.

To check this, the tool RSS for a large game should now be well below the bench's own peak, and it should roughly match running `kly-pgn export` by hand on the kept notebook (pass an argument to keep it). A failing tool, for example a wrong path, should still stop the bench with the error message and not print a bogus size.